When the electrode list's selection cannot be read, OK or Apply in the drawing dialog still goes ahead and closes the dialog as if the selection had been drawn, and nothing is drawn. The user should instead be told that nothing was drawn, and the dialog should stay open so they can try again. Clicking the list in the same state should leave the shown layers as they are.

Today refresh_selected_flags calls read_list_selection and ignores what it returns. When the read fails, it still walks the records and sets each selected flag from whatever the list_selection holds, probably an empty selection. Then run_drawing_batch draws nothing and reports success, and the dialog closes. The electrode list callback also goes on to show layers for that bogus selection. I'll make refresh_selected_flags return int, -1 when the read fails, before any flag is touched, so the old flags stay as they were. I won't pass out a partial result.

Callers need updating. run_drawing_batch tells the user and returns 0 so the dialog stays open. It needs a new GBK text constant for that message. electrode_list_cb skips the layer refresh when the read fails. The header comments need the new return value. A test should inject one UF_STYLER_ask_value failure during OK. It should then check that the dialog continues, no drawing exists, and exactly that message is shown.